Our classes lock their state with plain std::mutex and std::lock_guard, and "guarded by" comments record which fields the mutex covers. The compiler cannot check this. We want locking done through the project's own mutex wrapper everywhere, so that Clang thread-safety analysis can catch unguarded access.

CaptureOutput guards session_ and connection_ with mutex_, and every accessor takes a std::lock_guard on it: connection(), session(), attach() and detach(). That locking is correct, but the standard lock type carries no thread-safety attributes, so the analysis cannot check it. The same pattern repeats across the codebase: the preview layer, AssetWriterInput, LateGate, the data and metadata outputs, SelfieSegmentation, LineRecorder/LineSink, ElasticTaskQueue and the demo's progress printer. I am converting them all together, so each one switches to MutexLock over the project Mutex.

In this file the change is mechanical. Each lock_guard becomes MutexLock, and the scope and behaviour stay the same. The header probably needs mutex_ declared as pelmar::Mutex, and the fields marked PELMAR_GUARDED_BY, as the demo does. That is worth checking. The condition-variable user needs more than a rename. ElasticTaskQueue's wait with a predicate becomes an explicit while loop around wake_.wait(mutex_), and notify_one/notify_all become notifyOne/notifyAll. Existing tests should pass unchanged. A useful extra check is a build with -Wthread-safety, to confirm it is clean.